The main window computes a chart, but it gives no way to see its detailed readings. Those readings are the ten-god names, the twelve stages, the void marks of the four pillars, the void pair, the luck pillars and the pillars of the coming years. Users want a "詳細" item in the tool menu that opens these readings for the chart last computed.

Today mainform01 manages three secondary windows: export, popup and map. Each is a QPointer that is created on first use and raised with bring_to_front. Each is deleted in the destructor and closed in close_secondary_windows. The new details window fits that same pattern. menudetail_Click returns early when there is no chart_, creates the frmdetails lazily, brings it to the front and refreshes it on every trigger. That way a second click updates the window rather than opening a duplicate. I pass *chart_, the chart as computed, and never the reversed view. local_now() supplies the civil year that opens the annual pillars. I also add the action to chart_actions_ so it is enabled and locked together with menupop.

There are several other pieces to add: the header include, the QPointer member and its accessor, the menu item on Ctrl+D, and the triggered connection. A test should cover several behaviours. Triggering without a chart must create nothing. Repeated triggers must reuse a single window. Closing the main window must close this one. The action must be disabled in the reversed view.